The property deduction section's check rules live inside the section window. They cover the object name, ownership kind, taxpayer sign, postal index, region code, and the benefit start year against the act or registration date. Because the rules sit in the window, a whole-declaration check cannot reuse them without copying. I want the rules kept in one shared place that the section and other checks both use. The section check must report the same first failure, with the same messages and codes, as it does now.

Today `TfrConstructionDeduct::CheckData` reads `PropertyDeduction` and returns 0 at once when `PropertyEnabled` is 0. Otherwise it walks an if/else chain and keeps the first failure, in this order: codes 1, 10, 11, 2, 12, then 5. Code 5 fires for a non-pensioner whose start year is below the key year when the key year is above 2008. The key year comes from `ActDate` when `ByInvestment` is set and from `RightRegDate` otherwise. The chain then hands that single message and code to `SectionCheckRun::fail`. The same currency and person frames follow this pattern, so each window is its own private copy of rules that a declaration-wide pass also needs.

I am moving the rules into the check layer as a list of failures that takes a `CheckScope`. The frame then just calls `run.failFirst` on `PropertyFailures(document(), CheckScope::Section)`. I prefer this to keeping the chain and copying it elsewhere, because it matches how the currency frame is being reworked and leaves one definition of each rule. The postal index rule applies only in section scope, which is why the scope parameter exists.

A few points need care. The collector must keep the old order so that `failFirst` still picks the same code. The rules module gets its own `yearOf`, so I need to check whether the frame still uses its local one anywhere else. The frame now always builds the answerer and run, so I should confirm that `run.result()` gives 0 when nothing failed. Tests should pin down:
- each code and message, including both variants of the code 5 message;
- the priority when several fields are missing;
- the pensioner exemption and the 2008 boundary;
- the `ByInvestment` date choice;
- the postal index being skipped outside section scope.